In the parallel seed loop, a speculator logs every pixel it finds taken, even pixels that can never be free again: those taken before the loop and those of growths already finished. Every logged pixel is checked again when the growth is kept. The committer also walks every position the speculator skipped as taken and looks at each seed again. Most of this work is wasted, because between growths the mask only fills up. I want the speculator and the committer to skip pixels and seeds that are taken for good. The loop's result must not change, and the trace's dependency record must stay complete.

Today a taken mask byte is simply 1, whoever wrote it. LoggedMask::taken logs into `found` any taken pixel that is neither its own nor free. The keep rule then rechecks all of those through still_as_read. keep_block commits a speculated block by calling grow_own over every gap between speculated seeds, from `next` to the seed's position. So each seed the speculator skipped as taken is looked at again by the committer at its turn. That walk is the only thing keeping the loop correct when a skipped seed was taken only by a growth still under way that might release it.

The observation that helps is that a growth releases only pixels it took itself, which is refinement, so once a growth ends its pixels are taken for good. If the byte records that fact, a speculator can trust it. I plan two nonzero values: `settled` for pixels taken before the loop or by a finished growth, and `held` for pixels the committer's growth in progress has taken. SharedMask::take writes held, and a new settle(region) turns the region settled once the growth ends. grow_own calls it in its callback, before counting. publish writes settled for kept regions, since those growths are over. trace_at_turn and commit_alone settle too, so every path that plays the committer leaves the same bytes behind. I still need to confirm that the mask handed to the loop marks pre-taken pixels with 1, so they count as settled.

On the speculator side, taken returns true without logging when the byte is settled. Seeds found taken are split the same way. A seed on a settled pixel is skipped for good, while one on a held or earlier-growth pixel has its position recorded in `rechecks`. keep_block then grows only those recorded positions at their turn, interleaved in order with the speculated seeds, and finishes with the ones before block_end. I considered keeping the full gap walk and just dropping the settled logging. That would leave most of the committer's redundant per-seed checks, and the per-block list is cheap to fill because it is cleared with the other logs.

The tracer needs care. trace_speculative builds `depends_on` from what each growth finds in pixels owned by earlier growths. If it marked kept regions settled, as the committer does, those pixels would no longer be logged and the dependencies would vanish. The timing pass, though, should mark settled so that it measures what the real loop does. So I run it twice from the saved start mask. The timed pass marks settled and discards dependencies into a throwaway GrowthLog. The second pass marks held and records `depends_on`, writing its timings into a copy of the seeds, so the timings are not overwritten. The check that every pass grows the same seeds still applies to both passes.

Edge cases: the committer's own growth in progress leaves held bytes, so a speculator reading them logs them and the keep rule checks them. Pixels of earlier growths in the same block still read as taken through `earlier` and are logged. A seed recorded for recheck may turn out free or settled by its turn, and grow_own handles both. A failed speculation still falls back to growing the whole block. Anyone else who constructs LoggedMask or calls seed_taken has to pass the rechecks vector and the position. The loop's counters gain a recheck count.

Tests should pin down that settled pixels read as taken without logging while held and earlier ones are logged. A seed on a settled pixel should be skipped with no recheck entry, and seeds on held or earlier pixels should each leave one. The shared mask must stay unwritten. The keep-rule property test should flip bytes into realistic states, with free becoming held and taken becoming free, rather than toggling them between 0 and 1.